A host may send a processing block with no frames, for example to flush parameter changes, before it has set up processing. That block still publishes the meters, but several processor members have no value until setup runs: clip holds, detector and sample state, window state, buffer pointers, refresh counters and connection flags. The meters can then come from whatever was in memory, and a float may read as NaN. From construction on, the first publish should show meters at rest, with no gain reduction and no clipping, whatever memory the processor was built in.

Some members of the processor already have values at construction. The means start at 1e-14f, the gains, lag gains and envelopes at 1.0f, the sample rate at the framework default, the clip hold counts at zero and the atomic flags at false. The comment on mGain1 shows that a block of no frames before any audio was already expected, and unity gain was picked for it. But many plain members next to those have no initializer: mClipHoldL and mClipHoldR, mDet1 and mDet2, the main, sidechain and output samples, the window buffer and its half-length, length and inverse, the bypass and delayed samples, the six buffer pointers, the envelope rise and fall coefficients, mClipHoldTime, mRefreshCount and mRefreshInterval, and the two input-connected flags. Setup probably gives them values, but a host that flushes parameters with an empty block first reaches the publishing code before that happens.

The clip meters are the clearest case. They are probably derived from the clip holds, so garbage there reaches the published clip levels directly. The other members may or may not be read on the empty path. I would rather not trace each one and leave the rest to chance, because a later edit to the process path could start reading one of them.

I could assign these values in the constructor, or skip publishing when nothing has been set up yet. Skipping would change behaviour that I think is wanted: the empty block publishing meters at rest, which is what the mGain1 comment describes. A constructor body is easy to fall out of step with the declarations. So I will give every such member a default initializer where it is declared, matching the style the class already uses. Zero suits every float and int. The window buffer gets an empty brace initializer so the whole array is zeroed. The pointers get nullptr, so an early dereference fails loudly instead of reading random memory. The connection flags get false. I will add a short comment saying why every member must hold a value from construction, and note on the clip holds that zero means nothing is held. That is probably what gives a clip meter of minus infinity, though I should check how the publish converts it.

The edge cases are the zero values themselves. A refresh interval of zero, and a window length or inverse of zero, must not cause a division or a modulo on the empty path. I need to check that the publish with no frames does not use them that way. Setup still assigns the real values, so once processing is set up nothing should change.

The test has to show the garbage. Freshly allocated memory is often zero, which would hide the bug, so the test builds the probe with placement new into storage filled with 0xFF bytes, where an unset float reads as NaN. The fill lives in a function marked noinline so the compiler cannot drop the stores as dead before the object's lifetime begins, and a static_assert checks the alignment. The test then calls process with an empty ProcessData and expects success, mMeterReady set, both meter gains at 0.0f and both clip meters at minus infinity. Finally it destroys the object and frees the storage by hand.